In full screen, the show always draws OpenGL through sdl12-compat's extra scaling buffer. That costs a copy of every frame even when the requested size already matches the desktop, or when a side of 0 asks for the desktop's size. The buffer should be kept only when full screen uses a size other than the desktop's. A value the user has set for the scaling setting must still be respected.

Right now choose_gl_scaling turns the scaling buffer off only for a window: it sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting, so a user's own value stays. Full screen always keeps the buffer, even when it has nothing to fit. To know whether full screen matches the desktop I need the desktop's size. sdl12-compat reads the setting when its video starts, so I can't wait for the show's own start-up. Instead I start the video subsystem once on its own, read current_w and current_h from SDL_GetVideoInfo, and quit it again.

I only pay for that probe when it can matter: full screen, at least one side non-zero, the variable not already set, and the init succeeding. I put the decision in a pure function, gl_scaling_needed, so it can be tested without SDL. A side of 0 counts as the desktop's. An unknown desktop, passed as 0, keeps the buffer, because fitting is the safe choice. The test should cover windows, sizes that match and sizes that don't, mixed zero sides, and an unknown desktop.